When a clipping window is shaken, the shake does not carry its clip with it. The children the window holds are drawn as if the window never moved, so they get cut at the window's resting place while the window itself swings. The clip rectangle and screen position should follow the window's drawn position on every swing, in both directions. When the shake ends they should return exactly to the window's own place and size. The object's logical position should not change at any point. Without this, shaking a window with contents looks broken.

The shake is set up by tween_setup_shake, which installs tween_step_shake as the object's on_shake handler. Each call offsets where the object is drawn, and the window's origin_x and origin_y reflect that offset, while o->x stays at its logical value. The ClipWindow's rect_x, rect_y, screen_x and screen_y are probably recomputed only when obj_update_clip runs, and the shake step probably never triggers that. So the clip stays at the rest position while the origin swings. That leaves the held content cut in the wrong place.

The fix I want is for every shake step on an object that owns a window to push the current origin into the clip rect and screen position. The final step, which restores the origin, should also bring the clip back. I would rather not change o->x or route the shake through the normal position path. That would disturb the logical position that other code and tweens read. Keeping the logical position fixed and updating only the clip from the drawn origin keeps the shake a pure visual offset. The final call needs care, because the clip must land on the unshaken rectangle with its width and height untouched. Scaled or rotated windows already take the box of their corners in obj_update_clip, so reusing that routine is probably better than copying its math.

The test creates a 200 by 100 window at 300,200 and starts a 500 ms shake with both parameters packed as 12 in the high half and 5 in the low. It then steps in 16 ms increments well past the end. After every call it checks that rect and screen coordinates equal the origin and that o->x stays 300. It checks that swings of both +12 and -12 occur. At the end the rectangle must be exactly 300, 200, 200, 100.